The fit benchmarks report time but not memory. The large-curve fits, with up to a million points, have a memory target as well as a time target, so the benchmark needs the process's peak resident memory for the run.

The bench memory header has ResidentMegabytes, which computes current resident memory from a page count times sysconf(_SC_PAGESIZE). Current residency only shows what is held at the moment it is read. Once the fit returns, its temporaries are probably freed, so a reading after the loop would miss the high point. The kernel keeps that high-water mark as VmHWM in /proc/self/status, in kB. So I'll add PeakResidentMegabytes beside the existing helper. It scans the status file line by line with fgets, stops at the first line that sscanf parses as "VmHWM: %lf", closes the file and divides by 1024 to get MiB.

If the file doesn't open, or the field is missing, it returns 0 rather than failing. That fits a benchmark counter. The large-curve benchmark then records the value as "peak_MiB" after a single iteration at 10⁵ and 10⁶ points. The figure covers the whole process, including the curve's own arrays. It also covers anything allocated earlier in the run, so it is an upper bound and not a per-fit cost.